The tree can only reach entries by key. Asking for the i-th item, a key's rank, or a slice by position means walking the tree in order, which is linear. Reading the first or last entry also costs a full descent. Users want indexing, rank and removal by position at the cost of one path down, and the ends in constant time. This matters because these trees are meant to replace sorted lists, and positional access is what those offer. The memory per node must stay well under a separate allocation per entry and should not grow more than needed.

Today a `Node` is two 64-bit words, `key_word` and `native_bits`, followed by two 32-bit child indices, `left` and `right`. That is exactly 24 bytes, and a `KeyedNode` adds an 8-byte value pointer for 32. Nothing in a node says how many nodes lie beneath it, so any positional question has to count nodes in order. To answer "what is at position i" in one descent, each node needs a count. I will keep the size of its left subtree, `before`. That number is the node's position within its own subtree: going left keeps the target position, and going right subtracts `before + 1`. A full subtree size would also work, but it would make every step read a child's field. Counting only the left side means insertion changes the count only at the nodes where the path turned left.

The cost is where to put the count. It cannot go into spare bits of `key_word`: the low three bits hold the native kind and the top two hold the lean, so there is no room for a 32-bit count. A plain `uint32_t` added after the children would be padded to 8-byte alignment, giving 32 and 40 bytes, which wastes four bytes per node for nothing. Instead I will store the two 64-bit words, and the keyed value, as pairs of 32-bit halves behind a small `Unaligned<T>` wrapper. It converts to and from the word through `memcpy`. That drops the node's alignment to 4, so the node becomes 28 bytes and the keyed node 36. On the 64-bit targets the module builds for, the unaligned load is a single instruction either way, and the static asserts pin both the size and the alignment.

The wrapper only offers conversion and plain assignment, so compound operations on `key_word` will no longer compile. I still need to check `set_lean` and every other place that writes these fields. Any code that takes the address of a `key_word` or `value` as a typed pointer also has to go. In `key()` I will read the word once into a local so the address and the kind come from one load, not two. The pool computes slot addresses from the node size, and it probably needs a look to confirm that nothing there assumes 8-byte slots. A 32-bit count is enough, since positions fit in 32 bits just as indices do.

Outside this header, every structural change must keep `before` right. Insert adds one on each step where the path went left. Remove subtracts the same way. Single and double rotations adjust only the nodes whose left subtrees change. Copying during compaction carries the field over. Since ends are now kept on the tree, compaction and swap also have to refresh the first and last node.

Tests should check that after random inserts and removals, every node's `before` equals its in-order index within its subtree. They should cover both rotation directions and both double-rotation shapes, compaction, and keyed and unkeyed trees. Positional reads should be compared against a sorted list.